A watch page that opens before a game's first move has no way to learn who is black and who is white, because the first move is what settles the sides. The stream's first move event should name both players so the page can label them.

Today each move event carries only the position JSON, meaning n, turn, board and so on. A page that subscribed while the sides were still unknown never hears the players' names. The first move is the one that decides colours, so that event is the natural place to send them. I'll pass the game summary into moveEvent and add "black" and "white" only when n is 1 and sidesKnown is set. The alternative, a separate event type, would need new client handling. Repeating the names on every move would bloat the stream for no gain. Both the live publish path and the backlog replay in streamAnswer call moveEvent, so both need the summary.

In this followMoves helper, the test should check that the names appear as strings on move 1 and on no other move. It then strips them so the remaining checks on turn and board stay as they are. The exact-text test in the web JSON suite should pin the key order, with "black" first and "white" last.